The chained assignment that zeroes the background target colour channels in p_OnCreate runs past the line width the project's formatter enforces. The same overlong statements appear elsewhere in the drawing and input code. The sources should be brought back in line with the formatter so they read consistently and future diffs stay clean. Behaviour must not change.

In p_OnCreate the statement sets bb_zump_ZUMP_DrawStyle at STYLE_BG_TARGET_RED, STYLE_BG_TARGET_GREEN and STYLE_BG_TARGET_BLUE to 0 in one chained assignment. It sits on a single line that is longer than the formatter's column limit. The identical statement in bb_play_DrawBackground has the same problem. Other long calls and ternaries are being rewrapped elsewhere in the same pass, so this one has to wrap the same way the formatter would produce for every copy.

I break the line after the second "=" and indent the last target with a continuation. This keeps the chain as one expression. Splitting it into three separate assignments would also work, but that is a semantic rewrite rather than a reflow, and it would drift from the copy in bb_play_DrawBackground. Nothing in the evaluation changes: all three channels still end up at 0 before bb_zump_ResetDraw. A formatter check passing with no remaining changes is the thing to pin down. No behavioural test applies.